Test-only helpers are scattered and named inconsistently. The PKI builders used to mint keys and certificates in tests live under a `signkit` namespace, generic helpers sit in a separate `testing` namespace, and the wire-request types and signing helpers sit under `client` even though the server and tests use them too. Readers can't tell test scaffolding from shipped code, or shared protocol code from client code. Move the test PKI helpers into one test-only home, make the request types clearly shared protocol code, and give the isoverify envelope parser a conventionally capitalised name. Keep every test behaving exactly as before.

This nginx end-to-end test builds its own PKI. It makes a root CA and an RSA-2048 leaf whose key is imported into a SoftHSM token. It also makes a P-256 TLS certificate for localhost and 127.0.0.1 with a hand-built subjectAltName extension. Then it starts two signing nodes behind nginx, stops one partway through, and checks each returned PKCS#7 signature against the root. Along the way it uses `signkit::CertSpec`, `signkit::Issued`, `IssueCert`, `NewKey`, `MakeLeaf` and `PrivateKeyPem`, builds a `client::PKCS7Req`, and parses with `isoverify::parseSignedEnvelope`.

The need is organisational. `signkit` sounds like production signing code, yet this test uses it only as scaffolding. The request struct is used by server tests and the server-side testing header, not just the client. The shared header is also being reorganised. The server's testing header now includes `testkit/test_pki.h` and `testkit/testing.h` and pulls `TempDir` and `WriteText` from `::tolvex::testkit`. The request types and `RequestSignature`, `CanonicalText`, `SignedParams` and `EncodeRequestJson` now come from `protocol`. The envelope parser is being renamed to `ParseSignedEnvelope` to follow the conventional capitalised style for function names.

For this file the job is to follow those moves, not to redesign anything. I could add namespace aliases or forwarding using-declarations so the old `signkit::` and `client::` spellings keep compiling. I'd rather not: that keeps both names alive, and two names are the confusion this reorganisation is meant to remove. A clean rename makes any missed caller fail to build, which is the signal I want. So the `signkit::` spellings become `testkit::`, the request becomes `protocol::PKCS7Req`, and the parser call becomes `ParseSignedEnvelope`. The SoftHSM helper header is renamed too: I include `server/softhsm_testing.h` in place of `server/softhsm_test_support.h`. I'll keep using `server::testing::SoftHsmToken` and `kUserPin` as before, but whether those names survive in the renamed header needs a look.

Other things stay as they are. The `isoverify::signedEnvelope` type keeps its lowercase name in the other test's usage, and `pkcs7SignatureVerifyWithSignData` is still called under that name here, so I leave both alone. The TLS SAN bytes, key types, common names and the mid-run node stop are untouched. Only the identifiers change, so the generated material and assertions are the same.

Elsewhere, every test that touched `signkit`, `client::PKCS7Req`, `::tolvex::testing::ReadText`/`FdCapture`, or the old header names has to move together. The signature-file test and the HTTP server test already do. The old headers need to be gone, or the build would quietly accept a mix. I should grep the whole tree for `signkit::`, `parseSignedEnvelope`, `test_support.h` and `client::PKCS7Req`. Production code that builds requests probably needs the `protocol` headers too, and that's worth checking.

No new test is needed. The existing ones are the check: this end-to-end run, the signature-file verification cases for RSA and SM2, and the TLS client test should all build against the new names and pass unchanged. If any of them needs a behavioural edit, something other than a rename slipped in.